The word "spec" is being used in two unrelated places. In the command-line option parser, the per-option table entries are called specs. In the skin font image builder, the struct that sets the pixel size, ink and key colour is also called a spec. Readers searching for "spec" land in the wrong place, and the name says little about what either thing is. Please give both descriptive names so each reads on its own, with no change in behaviour.

In the option parser, each recognised flag such as --format or --smart-solve maps to a struct holding a Setter and an `expected` string. That string is the accepted-values text used in error messages. The table sits behind an accessor `Specs()` with a static `kSpecs`. `ParseOptions` looks names up there and reads `spec->second.expected` for its "needs a value" and "takes ... not ..." messages. What each entry really is, though, is a rule for one option: how to apply it and what it accepts. So I am renaming the struct to `OptionRule`, the accessor to `OptionRules()`, the static to `kRules`, and the local iterator to `option_rule`. The last one gets the full name rather than a bare `rule` so it reads unambiguously next to `name` and `value`.

On the skin side, `FontImageSpec` carries `pixel_size`, `ink` and `key` for `BuildFontImage`, and it describes how the font image is laid out and coloured. I am renaming it `FontImageLayout`. The parameter and locals become `layout` in the header, in the builder body (SetPixelSize, the colour key, the background computation, the ink mix), in the skin-file builder that fills it in, and in the font image test.

This is purely mechanical. The struct fields, the map contents and the error strings stay exactly as they are, so the existing parser tests should pass unchanged. I still need to grep for any other uses of the old names that these files don't cover. No new test is needed. The existing font-image test, once updated to construct a `FontImageLayout`, already pins down that the renamed API builds.